In the game's menu bar, a title only lights up while it is pressed. Hovering over a title does not highlight it, and moving through the titles with the keyboard does not highlight them either. Pressing Alt by itself does not move into the menu bar. The menu bar should behave like the game's desktop: titles highlight under the pointer and as the keyboard moves across them, and Alt alone enters the bar. Keyboard and screen-reader players depend on this to see where they are.

GameStyle is a QProxyStyle that today overrides only standardIcon, to draw the toolbar overflow arrows. Everything else is left to the base style. That base style apparently paints a CE_MenuBarItem as lit only when its state includes State_Sunken, which is the pressed state. So a title that is selected by hover or by keyboard movement carries State_Selected but looks unchanged. The base style also decides SH_MenuBar_AltKeyNavigation, and it evidently answers no.

I'll override drawControl. When the element is CE_MenuBarItem, the option is selected and enabled, and it casts to QStyleOptionMenuItem, I copy the option, add State_Sunken, and pass the copy to the base. This avoids drawing the highlight myself and keeps the base style's colours and metrics. Disabled items stay unlit, and options that fail the cast fall through unchanged. I'll also have styleHint return 1 for SH_MenuBar_AltKeyNavigation. The header needs both declarations, and the source needs the QStyleOption include. A test should check that a selected, enabled bar item renders like a sunken one, that a disabled one does not, and that the hint reports 1.